Several core test files each define their own copy of the nanoarrow `ok` helper and a similar Arrow column builder, and the copies have started to drift apart. These should live in the shared test header so every test builds and validates columns the same way and new tests can reuse them.

This test file has its own `ok` that asserts NANOARROW_OK, and a `Column` struct holding a name, an ArrowType and integer values. `Export` uses that struct to assemble a struct array. The text-state and number-state tests each carry another `ok` and their own `Column` as well, and the two builders differ: one handles timestamps, the other handles fixed-size and dictionary types. I am moving `ok` and a single `Column` (with timestamp, fixed-size and dictionary support, plus `finish`, `bind`, `slice` and `all`) into the shared header, which now includes gtest and nanoarrow.

After that move, this file's local `ok` would redefine the shared one, and its `Column` would collide with the shared `Column` in the same namespace. So I delete the local `ok` and rename the struct to `Child`, since it describes one child of an exported struct. `Export`'s constructor then takes a `std::vector<Child>`. Every other use of the old name in this file still needs checking. The tests only need to compile and pass as they did before.